The GUI tests that need a PDF each carry their own copy of a Python/reportlab script, and the same copying happens for the QString PrintTo printer and the event-loop WaitFor helper. The copies are already drifting apart, for example in how a failed script run is reported. Test PDFs should be built in one shared place, with each test giving only its own page content, so these helpers stop being duplicated across files.

Today MakePdf in this file makes a TempDir. It writes out a full reportlab script that draws a filled block at the lower left of each A4 page plus a large "Page N" label, runs it through /usr/bin/python3 with the path and page count, checks the exit code with EXPECT_EQ, and reads the file back. A second test has nearly the same script with dense text, but on failure it quietly returns an empty buffer. I am moving the shared part (temp dir, canvas setup, page loop, showPage/save, running python, reading the bytes) into SamplePdf in a shared header under tests/gui/support. Each caller then passes only the per-page drawing body as indented Python lines. That way the two tests cannot drift apart again. Passing a script fragment is a bit crude, but it is the smallest shared surface that still lets one test draw big labels and another draw 60 lines of text.

In this file the block rectangle drops out of the body I pass, so the comment now says only that each page carries its number. I need to check whether the shared helper still draws a block and whether any test here depends on the block's position. With the exit code no longer visible here, I will assert EXPECT_FALSE(bytes.empty()) so a missing reportlab still fails loudly. The same cleanup moves PrintTo into qt_print.h and WaitFor into the reader driver, and the other test files switch to those.